The registry store accepts key and value names it cannot hold. A name with a stray Shift-JIS lead byte, bytes that are not Shift-JIS, a line break or a NUL gets written into the root's text file, and every later read of that root then reports it as damaged. A trailing lead byte at the end of a key path also drops the last name, so the call lands on the parent key. The two code page 932 byte forms of one character are treated as different names. Such names should be refused with no effect, the two forms should count as one name, and key depth should be bounded.

Right now `fold` copies the name as raw bytes and lowercases the ASCII bytes, skipping the second byte of each two-byte character. `split_path` treats any lead byte as opening a two-byte character, even the last byte of the key. That byte then swallows the loop's end position, so the final name is never emitted and the path quietly shortens to the parent. `parse_section` and `parse_value` keep whatever bytes the Shift-JIS conversion gives. Nothing rejects a newline or NUL, and nothing makes 0x8790 and 0x81E0 the same name, although they come back from the Unicode text as one form.

I plan one normalizer, `storable_name`. Pure ASCII without newline or NUL passes through unchanged. Anything else goes through Shift-JIS to UTF-16 and back, and fails if either step fails. That round trip is what the store text does to a name anyway, so comparing the result is the same as comparing as Unicode. `fold` calls it first. If a name cannot be stored, `fold` falls back to the raw bytes, which cannot match any stored name, so lookups answer "not found" and do not fail. `split_path` only treats a byte as a lead when a second byte follows it. `parse_section` normalizes each path part, refuses paths deeper than `kMaxDepth`, since nesting is walked recursively. `parse_value` normalizes the value name. The declaration and `kMaxDepth` go in the header. The set, create, delete and exists paths in the registry code probably need to call the same check and answer invalid-parameter, and that still needs a look.

Tests should check several cases. Each bad name, such as "a\x81", "\x80", "\xFF", "\x85\x40" and "a\nb", should be refused by set and create, report "not found" from exists and delete, and leave the store file byte-for-byte unchanged. The two byte forms of U+2252 should read and write the same value. A path deeper than the limit in imported text should be refused.